Copying trend data as text produces CSV that can break when a cell's text contains a line end. Today the copy routine quotes a field only when it holds a comma or a double quote. A pen heading or formatted value that carries a carriage return or line feed goes out bare, and the pasted table splits a row in two. The copied text should follow the same quoting rules as the recordset CSV export, so that both outputs read back the same way in spreadsheets.

The text-copy file has its own local Field helper. It returns the text unchanged unless it finds a comma or a double quote. In that case it wraps the text in quotes and doubles any inner quotes. The recordset CSV writer has a private Quoted helper that also checks for \r and \n, and it quotes empty text too. So there are two slightly different CSV quoting rules in the project. The text copy has the weaker one, which is why a heading such as a pen name with an embedded line end comes out unquoted.

Rather than add \r\n to the local helper and keep two copies, I want one public CsvField in the recordset CSV module, declared in its header. It quotes on comma, quote, CR or LF. The recordset writer's Quoted then keeps its one extra rule: empty text becomes "" so it stays distinct from NULL. It passes everything else to CsvField. The text copy drops its Field, includes the header and calls CsvField for the date/time column, the headings and the pen values. Empty text in the copy stays unquoted, as it is now, because CsvField has no empty-string rule. The "n/a" placeholder for missing values is still returned bare. This runs alongside a similar cleanup in the SQLite export, which moves to a shared SQL name quoting helper.

Tests should pin down several cases. A heading containing \n comes out quoted. A value with a quote has the quote doubled. Plain text and empty text pass through unchanged in the copy. In the recordset writer, an empty string still becomes "".